The system scheduler's timer thread is never stopped. When a process ends, pending timed work can still run, or its captures can still be held, while main()'s statics are being destroyed. The process needs a way to end the system scheduler for good at the end of main(), so that nothing timed runs during teardown.

Today Scheduler::system() hands out a SystemScheduler that is leaked on purpose and never destroyed, because timers may still be pending at exit. Its thread keeps looping on the timer queue. Work still queued at exit can therefore fire after main() returns, touching statics that are already going. Destroying the scheduler is no fix, because something might still schedule on it late. So I'm adding a static Scheduler::stopSystem() next to system(). It sets a stopped flag under the lock, swaps out the queue so the dropped captures are released outside the lock, and joins the thread. If stop is called from a timer job, the thread is detached instead, because it cannot join itself. Any add() after that returns without queuing, so later work is dropped unrun.

The header needs a note that this is a once-per-process, end-of-main() call. A new plat::endDispatch() will call it, and main() and the test main both need to call endDispatch(). A test should check that pending work never runs after stop, that its captures are released, that later schedule() calls are dropped, and that stopping from inside scheduled work does not deadlock.